Case results still show their numbers in Turkish form whatever language the program is set to. The Câmia table, its share, percent and money columns and total row, the written report, the per-division lists, the supposition report and the command-line and JSON output all format share counts, percentages, money and estate amounts the Turkish way, even when the interface is in another language. Only one note in the divisions pane follows the chosen language. Every result figure should follow the program's language, so a non-Turkish user sees numbers written the way they expect.

Today the Câmia rows in refreshModels are built from plain QString::number for the share and the denominator. The percent cell is TurkishNumber::hundredths with " %" appended, and the money cell is TurkishNumber::hundredths of the kuruş. The treasury row and the TOPLAM row are built the same way. The report does the same: the estate in the title goes through TurkishNumber::estate, and the "(Pay :%1/%2)" lines take raw qint64 arguments. So the figures look Turkish whatever the setting. The divisions pane already works around this with a local estateText. That helper picks TurkishNumber::estate only when ProgramLanguage::current() is Turkish and otherwise multiplies the digits by 100 for ProgramLanguage::hundredths. The fix is known, then, but it lives in one pane instead of in shared code.

I want every number that reaches a user to go through ProgramLanguage. That covers integer counts, hundredths, percentages and estate amounts. I could copy the estateText branch into each caller, but that would spread the language check across the session, the result list, the supposition report and the command-line output. It would also leave the " %" suffix hard-coded in each place. It is better to have ProgramLanguage own the whole job: an estate helper that keeps the Turkish path for Turkish, and a percent helper that places the sign itself. Then the pane's private helper and the TurkishNumber include can go. Callers stop concatenating " %" themselves, and CaseSession includes settings/ProgramLanguage.h instead of results/TurkishNumber.h.

Some things should stay untouched. The person number in the first column is an identifier, not a quantity, so it stays QString::number. The JSON "pay" and "kurus" fields are numeric values and stay numbers; only the display strings "yuzde" and "hisse" change. In the command-line table the "%1/%2" share fraction still takes raw integers. That is inconsistent with the report lines, which will now pass formatted integers, and I should probably look at it separately. The report templates still write "%3 %" around a bare hundredths value, so there the percent helper is not used and the translated string keeps control of the sign.

There are a few edge cases. ResultList clamps a negative percentHundredths to a zero percent, and that clamp has to survive the switch. signedKurus in the supposition report formats the absolute value and adds its own sign, which is fine as long as hundredths handles zero. numberCell still shows "-" for values below 1. If the integer formatter groups thousands, a large denominator will now look different, even in Turkish, and the translated "(Pay :%1/%2)" arguments change from numbers to strings. I need to check that the .arg calls still fill %1 and %2 in order. Passing two strings to one arg call does that.

The other callers must move together, or the TurkishNumber header cannot leave them. These are the JSON camiaObject, printDeaths, the ResultList build and table functions, the supposition report and the divisions pane notes. TurkishNumber probably stays as the Turkish implementation behind ProgramLanguage, but I should check whether anything else still includes it directly.

A test should pin down two things. With the language set to Turkish, the Câmia cells, the TOPLAM row, the report lines and the estate title should read exactly as before, apart from any digit grouping I decide is intended. With another language selected, the same case should show that language's decimal separator and percent placement in the table, the report and the command-line output. It should also check that the clamped negative percent still reads as zero and that the JSON numeric fields are unchanged.